The simulator window can come up larger than the screen when the panel is big. The panel is only ever scaled by whole numbers of at least 1, and the size is chosen from a fixed share of the screen without counting the keys, the side panel or the window frame. The window should scale the panel, by a fraction if need be, so that the whole window fits the screen's free area and sits inside it. Separately, the alarm list should follow the interface language rather than whatever language the panel shows.

Today the window is built with an integer scale. The caller works it out from three fifths of the primary screen's available size using fittingScale, which never returns less than 1. The PanelScreen keeps that integer and fixes its own size once, in the constructor. Nothing accounts for the keys, the side panel of width kSidePanelWidth, or the window manager's title bar and borders. So a large panel, or a small screen, gives a window bigger than the desktop. Also, refreshAlarms picks textGbk2 or textGbk from m_panel.language(). Those are lines in the window's own list, so they should follow uiLanguage().

I am making the scale a double throughout and adding fitInto(const QRect &available) on SimWindow. I cannot measure the frame before the window is shown, so I subtract a fixed allowance, kFrameAllowance of 16 by 48, from the available size. The chrome around the panel is sizeHint() minus the screen's sizeHint(), and I take that off too before asking fittingScale for a scale. I set that scale on the screen through a new setScale, then resize to sizeHint() bounded to the room and move to the available top-left.

This approach is better than a bigger fixed fraction of the screen, because the room needed depends on the window's own layout. fittingScale still rounds down to a whole number when at least 1:1 fits, which keeps pixels crisp. Below that it returns the fraction, with a floor of 0.1. Touch mapping has to divide by a fractional scale, so I floor it to get panel coordinates. Tests should pin down fittingScale for whole, fractional and empty-panel cases, and check that touch points map correctly at a scale below 1.